cpusched-trace reads each process only as an arrival time and an execution time, so a policy that schedules by priority has nothing to work from. Users should be able to say, with a `--priorities` option, that each input line also carries a priority, where lower means more urgent. Asking for a priority policy without that option should be refused with a clear message. The help and usage text should describe the option.

Today the request parser recognises format options, `--compare`, `--quantum` and `--policy`, and it refuses `--quantum` when a run has no `--compare`. Nothing records what the input carries beyond arrival and execution. `PolicyNeeds` holds only a `priority` flag, and no policy's needs can be checked against the input. I am about to give `Request` a `PolicyNeeds given` field, set it from `--priorities`, and at the end of parsing refuse a run whose chosen policy's `entry->needs` is not `met_by(given)`.

For the refusal message I want a small helper that names the options that supply what is missing. For now that is only "--priorities". It asserts that the needs really are unmet, so nobody calls it in the wrong place. I could hardcode the text in the refusal, but a helper keeps the message tied to the field that is missing, and more needs can be added later. The check covers only the run action. Help and version should never be refused over this. In `--compare` mode, `compare_policies` now takes `given` and probably just skips policies the input cannot serve, so refusing is wrong there. I also need to confirm that `request_.policy.entry` always points to a valid entry even when no `--policy` is given.

The help text gets a `--priorities` line saying each process is read as arrival, execution and priority, with lower more urgent. Tests should check three things: a priority policy without the flag is refused with that message; with the flag it runs; and `--compare` without the flag is not refused.